When a configuration file sets its own debug level under [behavior], the trace lines that the loader writes while reading that file do not follow that level. The echo to standard output still follows the process-wide level that was in force before the load. So a file that turns tracing on from 0 to 1 prints nothing to the console, and one that moves from 1 to 2 keeps echoing. What the loader reports while reading a configuration should be echoed according to the level that configuration has reached at that point, without changing the process-wide level.

The loader builds a fresh Config. Once a [behavior] line like debug=1 has been applied, the trace lines in run_directive, read_lines, load_file and apply_config_entry are gated on c.debug_flag. So the decision whether to log at all already follows the level the file has set. The lines are then written with write_logf and write_log, and write_log decides whether to echo to stdout by checking the global debug_flag.load() == 1. The two decisions use different sources. A file that goes from 0 to 1 logs the lines but does not echo them. A file that goes from 1 to 2 still echoes them, even though level 2 is not meant to echo.

One obvious fix is to set the global debug_flag while the load runs. I reject that. There is an existing test, CommandLineDebugSurvivesALoadThatDoesNotSetIt, which probably expects the global flag to stay where it was. Other threads also log through write_log during a reload, and they would pick up the half-loaded level. A better way is for the log layer to take the level as an argument. I split write_log into a thin wrapper, write_log(message), which calls a new write_log_at(debug_flag.load(), message). The body of write_log_at compares the level it is given against 1. That leaves every existing caller unchanged. The new entry point also gets a comment in the log header.

In the loader I add a small printf-style helper, load_log(const Config&, format, ...). It formats into a 1024-byte buffer with vsnprintf, which matches the cut that write_logf already makes, and passes the result to write_log_at(c.debug_flag, ...). If vsnprintf returns a negative value, I log an empty string instead of garbage. I mark the helper with the printf format attribute so its calls are still checked at compile time. The blank separator line before a new section now goes through the same helper as load_log(c, "%s", ""). That keeps a literal format string and probably avoids a zero-length-format warning.

I route every loader message through the helper, not only the ones guarded by c.debug_flag. The unguarded ones are include path too long, nesting too deep, cannot open, already being read, cannot read, and undefined module/section. These are always logged. Their echo should still follow the level of the configuration being read, so that a single load is consistent. The guards themselves stay as they are, so a file that sets debug=0 still writes none of the trace lines. Something to watch: the [behavior] entry that sets the level is itself traced before it is applied. So its own line follows the earlier level, and only the lines after it follow the new one. That matches "the level a file sets decides the echo of the lines read after it."

Callers elsewhere, such as the static module's 404 path, keep using write_logf against the global flag. That is correct there, because they are serving with a published configuration and are not loading one.

The test should loop over pairs of starting global level and file level: 0→1, 1→2, 2→1 and 1→0. For each pair it resets the published config and captures stdout around load_config. It should check that " - Adding new document handler: app" is echoed exactly when the file's level is 1. It should also check that the line appears in the log file whenever the file's level is not 0. At the end it restores the global debug_flag to 0.